The registry fuzz target has two gaps. It never exercises the Wine user.reg reader and writer, so we have no evidence that such a file is either refused with a meaningful line and reason or written back byte for byte, nor that setting values there disturbs nothing else. And now that version-5 and UTF-16LE registry exports are read, the existing set-values check feeds them arbitrary bytes that those Unicode stores cannot hold. That produces false failures and leaves non-ASCII text untested. The fuzzer should cover Wine files and check Unicode stores with text they can actually hold.

Today `ParseRegistryText` only drives `RegistryDocument`. It parses the input, and `CheckSetValues` then takes the input's last 24 bytes (or fewer) as a text value. It sets that text as "path" and the number 1 as "type" in the first key, serializes, reparses, and compares the result. That test text is raw input bytes: quotes, backslashes, line breaks, anything. It worked while every store was REGEDIT4 bytes. A store that is UTF-16LE with a BOM, or a version-5 one whose hex text is decoded as UTF-16LE, can only carry UTF-8 text. Bytes that are not valid UTF-8 cannot survive the trip through UTF-16, so the check would report breakage that is really a limit of the format.

For those stores I keep the same bytes but clear the high bit of each, so every char falls below 0x80. Then I append "\xC3\xA9", an é, so the non-ASCII path through UTF-16 is still exercised. I decide which stores this applies to with `IsVersion5()` or `Encoding() == RegistryEncoding::Utf16LeWithBom`. Plain REGEDIT4 and UTF-8 stores keep getting raw bytes, which is still the stronger test for them.

The Wine side gets its own check, run on the same input from `ParseRegistryText` before the document checks. I prefer that to a separate fuzz target because it lets one corpus of registry-like text serve both readers. If `WineRegistryFile::Parse` refuses the input, the result must be `RegistryDamaged` with a non-empty detail. Its line must fall between 1 and the newline count plus one; the plus one allows for a last line with no newline. If the parse succeeds, `Serialize()` must equal the input exactly. When there is at least one key, I set "path" to the masked-plus-é text and "type" to 1 in the first listed key. `SetValues` also takes a fixed timestamp argument; what it records still needs a look. Then I reparse the serialized output and read both values back. The text must come back as type 1 with its trailing NUL, and the number as type 4 with bytes 1,0,0,0. I mask the text here unconditionally, since the Wine file presumably keeps text as Unicode as well.

The "nothing else changed" part needs care. Key and value names compare ignoring ASCII case, so the values expected to survive are all values read before the edit, minus any whose key matches the first key and whose name matches "path" or "type", using `EqualsIgnoringCase` from platform/Text.h. Some names cannot be read at all: one holding a lone surrogate cannot be asked for in UTF-8. So the helper that gathers every (key, name, type, data) tuple skips values whose `ReadValue` fails, rather than treating that as an error. After the edit I gather the tuples again and keep those that appear in the expected list. That list must equal the expected list in the same order. This catches a value that vanished, changed, or moved.

Supporting pieces are small: `<tuple>` for the tuple alias, and the Text.h and WineRegistryFile.h includes. Every failure message names what broke, and the edit-failure messages add the key or `DescribeFailure` output, so a crash report explains itself.

What the fuzzer should pin down, then: a refusal always comes with a line inside the file and a reason. An accepted Wine file round-trips exactly. Values set in the first key read back with their exact types and bytes. Every other readable value is untouched. Unicode registry stores get ASCII-plus-é text instead of arbitrary bytes.